The Redis load client has a fast path that recognises a load message by its fixed prefix and trailing CR LF. Other text-protocol load clients need the same speedup. Each copying that logic would duplicate subtle bounds checks, so the fast path should be shareable from the load client base.

CRedisClient::parse currently computes the message size as the prefix length plus kPayloadSize plus 2. It checks that enough bytes remain, that the bytes at pos start with mMessagePrefix, and that CR LF sits right after the payload. If all three hold, it hands the payload to deliveredPayload and advances pos. Otherwise it falls back to CRespReader. Nothing in that check is Redis-specific apart from where the prefix comes from. Other text-protocol clients probably want the same shortcut, so I'll move it into CLoadClient as a protected member that takes the prefix as an argument. A free helper would not fit as well, because it needs deliveredPayload.

The member returns true and advances pos by reference when it takes a message. It returns false and leaves pos untouched otherwise, so the caller's own parser resumes exactly where it would have. The remaining-length check has to run before memcmp or the CR LF reads, which keeps a partial message at the buffer end from being read past size. The caller's loop guarantees pos < size, so size - pos cannot underflow. A test should pin a few cases: a full message is taken, a truncated one is left for the slow path, and one with the right prefix but no CR LF after the payload is also left for the slow path. Other clients still need a look to see where they can adopt the shared path.